The exported DN functions, Ry_GenerateDN and Ry_ParseDN, are C entry points. Today an exception raised anywhere beneath them can cross into a C caller, which at best terminates the process. Other C entry points in the library already stop such exceptions, log them and return a failure status. These two should do the same. Because they report results with text-layer codes and not with the library's usual status codes, the value a caller gets when an exception is stopped should fit these functions. It should not be the memory-error code the other entry points use.

Right now Ry_GenerateDN packs its ten (pointer, length) pairs into an InPart array and returns generateDn's uint32_t directly. Ry_ParseDN does the same with OutPart and parseDn. Nothing catches an exception, so one thrown inside these helpers (an allocation, probably) would reach extern "C" code. The library already has cBoundary for this. It is noexcept, catches everything, logs "exception" with the source tag and line, and returns a status. But when something throws it always returns RYCERT_MemoryErr, which comes from the Status family. These functions speak the text-layer code family, where failure is kTextFailed.

I can't use RY_C_BOUNDARY here. The macro fixes the lambda's return type to Status, and generateDn and parseDn already return a finished uint32_t. I'll call cBoundary directly with a lambda returning uint32_t. Its if constexpr sends non-Status results through, probably unchanged, and I should confirm that branch. To let the thrown-case value vary per call site, I'm adding an onThrow parameter to cBoundary. RY_C_BOUNDARY passes RYCERT_MemoryErr explicitly, so the existing Status-based entry points return exactly what they return now. For the DN functions I pass 0xFFFFFFFFu. I still need to check how that relates to kTextFailed and document it for callers.

This file needs ry_core.h and a kSrcFile for the log tag. I'm using "ry_pem", the same tag as the Base64/PEM file that gets the same treatment. The parts arrays move inside the lambda, and everything is captured by reference, so the normal path behaves as before. Every direct cBoundary caller must now pass the new argument, so I'll search the project for any other uses besides the macro.

Tests should cover four things. Normal DN generation and parsing return the same values as before. An exception forced inside the body produces 0xFFFFFFFF and a log line, not termination. RY_C_BOUNDARY-based entry points still report RYCERT_MemoryErr when something throws. The base64 and DER2PEM entry points give 0xFFFFFFFF in the same case.